When the download step reaches a row that has no block entry, it returns right away and never asks the window to fetch. The window's own handling of such a row, where it should refuse before reading anything, therefore never runs. That path needs exercising too.

Today `download` hides the dialog and works out the block with `blockForRow`, the same block the window will ask for. It returns early in two cases: the block is not valid, or `block.num` exceeds `maxDownloadRecords`. Only after those checks does it build the transfer from `input` and call `l.feed`, then `l.gui.fetchDataDir` for the row. So an invalid row skips `fetchDataDir` completely. I want the invalid case to still reach `fetchDataDir`, just with nothing fed to the line. The window should refuse that row on its own, and a hang or a read would show up. The oversized case keeps its early return, because that guard bounds how much input one step takes.

With no transfer fed for an invalid row, `input` also gives up no bytes, so the following steps see the same stream. A test should pin down two things: an unmapped row produces a refusal without the window waiting on the line, and a valid row still gets its leading byte plus `block.num * recordSize` record bytes. Because `DataPos` comes off the line, the whole-store block start also needs to be computed without 32-bit overflow when `DataPos` is at its maximum. Otherwise the start the window asks for could stop matching what `blockForRow` predicts.